Two parameterized test suites each build readable gtest case names from their labels with the same hand-written loop that swaps non-alphanumeric characters for underscores. This duplicated logic should live in one shared test helper, so both suites name cases identically and future suites can reuse it.

Today the TeamRulesTable instantiation over teamRulesCases has a naming lambda. It copies info.param.label and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first so that negative char values stay defined. The BMP bad-header suite has the same loop, differing only in the loop variable's name. That is copy-paste, and the two could drift apart. The fix is to move the loop into a CaseName function in the shared test utility source, next to CountLinesWith, and have each lambda just return CaseName(label). Making it a free function on the label string, rather than a templated name generator over TestParamInfo, keeps it usable whatever the parameter type is.

This file then no longer needs <cctype>, and the utility source includes it instead. CaseName still needs declaring in the shared header this file already uses, which I should check. Behaviour must stay exactly the same, so the existing generated test names, like "claims far more rows" turning into underscores, are the check. A label that maps to a duplicate or empty name would still fail gtest registration, the same as before.